The BLE dongle emulator always answers a direct connection request for the module's address, so tests cannot reproduce a module that is out of range. We need an option for a connection attempt that is never answered. We also need a count of every byte the tool writes to the dongle port, so a test can check what the tool sends while it waits, for example when stopping during an attempt.

Right now the emulator's handler for gap_connect_direct (0x0603) sends the ok reply with the connection handle. Then, if the first six bytes match moduleAddress and nothing is connected yet, it marks the link as connected. A test has no way to keep that attempt pending. I'll add an inRange option, defaulting to true so existing tests keep their behaviour. When it is false, the command is still acknowledged but no connection follows, much like a real dongle waiting for a distant module.

For checking, the record of parsed commands is not enough. The test probably wants to prove the tool sends nothing further, or nothing malformed, after a stop. So I'll keep an atomic byte counter, updated where run() reads from the pty, and expose it through bytesReceived(). It is atomic because the emulator thread writes it while the test thread reads it. A test should start a connection with the option off, stop the communicator mid-attempt, and check it finishes without waiting for a disconnect confirmation.